In the engine request thread, every framed command is written to the error log before it is sent to the engine pipe. The engine therefore waits on a log-file write for each command. The engine should receive each command first, while the log keeps the same lines in the same order.

Right now, after `orvane_frame_request` builds the message, the loop calls `orvane_write_err_logs` with `log_head` plus the message text, and only then calls `os_write_pipe`. Every command sent to the engine is held up by file I/O it does not depend on. I want to send the command with `os_write_pipe` first and write the log line afterwards, so the engine can start working while the logging happens. The log keeps the same text and still records one line per command in loop order.

The catch is `os_last_error`. Today it is read only inside the failure branch, which is fine because nothing runs between the write and that read. Once the log call sits between them, its file operations can probably overwrite the last-error value. So I capture the error right after `os_write_pipe` returns, every time, and use that saved value in the `WriteFile failed` exception. On a failed write the command is still logged, now just before the throw.

A test should check two things. First, the log contents and order match what was logged before for a run of commands. Second, the GLE value in the exception is the pipe's error, not one left behind by the logging call.